Opening a fileblock trusts the highest-slot count in the data file's header even when the file on disk holds more or fewer slots. When the header names too few, the records past it are hidden, and new records later overwrite them. Such a file should be refused at open as defective (error 10010), like other damage, so the user is offered a rebuild rather than losing recipes without notice. A header that names too many slots, or a file that ends partway through a slot, is just as wrong.

The open path probably takes the highest slot from the header, at byte 8 of the data file, without comparing it to the file's length. A sound file has one header slot plus one slot per record. With three 64-byte records that is 4 × 64 bytes, and the header names 3. If the header says 2, the third record falls outside what the fileblock thinks it owns. The next add reuses that slot and the record is gone. If the header says 4 or 0, or the file ends with half a slot, the header and the file no longer describe each other, and nothing read from the file can be trusted.

I want open to refuse the file with 10010 and leave the fileblock pointer null, rather than quietly trust whichever of the header or the size looks larger. Silently correcting the header would hide damage that usually means a write was interrupted. The rebuild that the cookbook open offers exists to walk the data slots, recover what can be read, and count what is lost. So reporting 10010 sends the file there instead of repairing it by guess. The check has to run before any record is used: the file length must be a whole number of slots, and that number must be exactly one more than the header's highest slot.

The test creates a fixed-length fileblock of 64 bytes, adds three records, and closes it. It then rewrites the header's highest slot as 2, 4 and 0 in turn, and each open must fail with 10010 and leave the pointer null. It then appends half a slot to the file and expects 10010 again. Finally it writes the sound bytes back and expects a clean open with BTRecordsInUse equal to 3, so the check does not refuse files that are sound.